The load calculator reads and writes the catalogue filter (current panel type and grade) through process-wide globals. That means separate projects share state, and tests have to save and restore globals. The calculator should work on the catalogue filter of the project that owns the module.

Right now TLoadCalculator::Open takes only the module and its load lines. btnAddClick and btnEditClick read the global CurrentPanelType to choose which devices the picker offers, and Add writes the global CurrentGrade from the designer's grade. Because of this, two open projects would probably step on each other. The unit and dialog tests also restore the globals in destructors or cleanup slots. I'll have Open take the project's TCatalogueFilter alongside the module and lines, keep a pointer next to module_ and lines_, and clear it in Close. I prefer this to having the host look the filter up, because the caller already knows which project it is opening for. The header comment should say that all three arguments must outlive the opening.

Add should set filter.CurrentGrade and pass that grade to the picker explicitly. Edit should pass the grade without changing it. The IDialogHost EditLoadList signature and its implementations need the filter too. Tests should pin down three things: Add sets the filter's grade to the designer panel's grade, Edit leaves it alone, and a filter panel type of -1 stops Add.